A query's RecordCount currently pulls every remaining row from the engine just to learn how many there are. On large result sets that is slow and uses a lot of memory. Queries should get their row count from the engine without fetching the rows, honouring any active filter, and stay correct for any SQL text.

TDataSet::RecordCount calls fetchAll and returns rows_.size(), so for TnxQuery it drags the whole result across. The base class is gaining a countRowsInEngine hook that RecordCount uses in browse state when not everything is held, plus countKnown. In the query class I override both. I also override afterCursorClosed so that each opening is counted afresh. I keep three members: the request actually opened (opened_, set in openCursor with the active filter applied), the cached count (counted_, -1 until known) and a countFailed_ flag. The count wraps the opened text in a single COUNT(*), once per opening. I strip a trailing ORDER BY first, unless a LIMIT or OFFSET follows it.

Some texts, like PRAGMA, cannot sit inside a FROM. For those I return -1 and remember the failure so RecordCount falls back to fetching. Tests should cover these cases:
- ORDER BY text with quotes, comments, semicolons and subqueries
- LIMIT and OFFSET
- GROUP BY
- filters and parameters
- that RowsFetched stays within FirstBlockSize
- a recount after reopening